Today every marker pose comes from the scripting plug-in's estimator, which only gets a rotation from the square's edges and refines it on a grid. A small or squarely facing marker can then come back mirrored, and callers have no way to tell. The default should be a more accurate pose that fits the corners' reprojection, with a per-detection measure of how ambiguous that pose is. Plug-in-compatible settings must still reproduce the plug-in's poses.

Right now, in the non-per-pattern path, each detection's pose comes from `io_setup.pose->computePose`, the plug-in's `VoARTransMat`. A square seen nearly face-on, or one covering only a few pixels, allows two planar poses with the face turned about the line of sight, and that estimator just returns whichever it lands on. I want to refine both candidates on the reprojection error of the ideal corners and keep the better one, using a `VoARPlanarPose` built in `TFrameSetup` from the projection matrix. I also want to report an ambiguity: the winner's error divided by the least error of the flipped pose, from 0 to 1, where values near 1 warn that the rotation may be mirrored.

Plug-in compatibility can't change, so I'm adding a `PoseSolver` option. It defaults to `PLANAR`, and `pluginCompatible()` sets `PLUGIN`. With the plug-in solver, and in the per-pattern detector path, there's no second pose to compare, so `pose_ambiguity` stays at its NaN sentinel. The corners have to be rotated by the detected direction before solving so they line up with the marker's vertex order. If the planar solver reports a degenerate square, that square is dropped, the same as when `VoARException` is thrown. Tests should check that planar poses match synthetic projections, including face-on ones with ambiguity near 1, that the ambiguity is NaN under plug-in settings, and that plug-in mode still gives identical poses.